A function invoked through Function.prototype.call or apply should run as a method of the object it is given. Inside it, `super` should look up members above that object and call them on it. This must keep working once `super` is only set up for calls that name the object holding the method.

Today `Call` and `Apply` pass only the function, the target and the arguments to `act.call`, with no super base. `Activation::call` then falls back to `self->proto()`. That fallback is being dropped: a function called by name, with the global object as `this`, would otherwise get a `super` it should not have. So `super` is only built when the caller supplies the object that holds the method. For call/apply, that object is the target. I pass `target` as the fourth argument in both paths. The argument slicing stays as it is, including the empty-args case. The function then behaves as a method of the target, and `super` reads from the prototype above it.

The callers' base changes from `self->proto()` to `target`, so `super` now starts one level lower than the old fallback did. That is intentional. If the target is null, probably no `super` is created, because `Activation::call` skips it when `base` is null.

Tests should cover these cases:
- Calling through call or apply with an object argument: `super.method()` finds the method above that object and runs it with `this` as the target, on versions 6 and up.
- Calling through call or apply with a null or missing `this` argument: no `super` appears.
- Calling a function directly by name: no `super` appears.